Starting the program with a download URL on the command line does nothing useful today. A second start only asks the already-running copy to show its window, so any URL given to it is lost. The first start also ignores URLs it is given. What is wanted: URLs given at start-up should each open the new-job sheet and become jobs. When a copy is already running, they should be handed over to it, with still only one main window. This matters because browsers and scripts launch the program with a link and expect a download to follow.

Right now the second start calls raiseRunningCopy, which sends a kControlRaise request over the control socket and exits with 0 if anything answered. The arguments are never looked at. Handing URLs over therefore needs two things. The desktop entry has to parse its arguments before touching the socket, and the running copy has to accept a request that carries URLs. Parsing comes first in runDesktopProgram, so that help, version and bad-argument exits happen before any socket or QApplication exists.

There is a timing issue. The control socket exists as soon as the first copy listens, which can be before it has opened its database and serves every request kind. Until then it answers every kind with kControlUnknownKind. For a plain raise that answer is fine. For URLs it means they would be dropped. So when the offer comes back unknown, the handing-over start retries, with a short sleep between tries and a bounded number of attempts, and reports failure with a non-zero exit instead of losing the URLs silently. Returning -1 when nothing answered keeps the existing path where this start becomes the first copy itself.

On the receiving side, each URL should open the new-job property sheet. The start-up URL opens it as "New DownLoad". The handed-over one opens as a copied link with the default "Monitor". The later sheet is modal over the earlier one, so anything that drives it has to answer the newest sheet first.

The desktop test should pin down the real race. It starts one copy with a URL and waits only until control.sock exists. It then starts a second copy with another URL and expects it to exit 0. Both sheets should appear; the test accepts them newest-first, ordering windows by descending id. It checks that exactly one main window exists. After SIGTERM it loads the job database and confirms that both URLs were saved as jobs. The ports point at nothing, so no real download happens.